The console's --batch and the dialog's queue each count and summarise a run of files on their own, so the same files can be tallied and worded differently. They should give one shared summary line and the same counts, so users of either see the same result.

Today the console texts carry their own batchSummary in Japanese and English, next to checkSummary, and the console's multi-file run keeps its own tally (the old MultiFileTally counted clean, damaged and failed results itself). The dialog's queue prints an identical-looking line, "合計 … ファイル：変換 …, 異常ありで変換 …, 失敗 …", from its own strings. Two copies of the wording and two tallies can drift apart. The cause is that nothing ties the console's count or wording to the dialog's.

I am moving --batch onto the run summary that the dialog already uses, probably kept in frontend/frontend_texts.h, with the tally taken from a shared FileRun. That lets me drop batchSummary from CliTexts entirely; I should not keep it as an alias. checkSummary stays here because --check has its own categories. The CliTexts comment and the members test, which asserts the struct size, both need updating to 14. A dialog test should run the same files through the queue and through RunCli --batch and check that the summary lines match. The files should cover a good file, a damaged one, a missing one, and one whose output would overwrite another file of the run.